Two test suites each check that a failed write leaves a folder exactly as it found it. They do this with their own hand-written lambda, which lists every entry, hidden ones included, together with the hex of its contents. The two copies differ slightly and could drift further apart. I want one shared testing helper for this snapshot, so every failure test checks "nothing changed or left behind" in the same way.

The CLI failure test builds a QDir for the "failures" folder. A `state` lambda walks `entryList` with AllEntries, Hidden and NoDotAndDotDot and records "name=hex-contents" for each entry. The result is compared before and after the run. The model writer test repeats the idea through its own `Entries()` and `Path()` helpers. Both are snapshots of the same thing, which is a folder a failure must not touch. I'll add `FolderState(const QString &folder)` next to `Contents` in the testing helpers. It uses `entryInfoList` with the same filters and emits `fileName()` plus the hex of `Contents(filePath())`, so the strings keep the name=hex shape, and any before/after difference in an entry shows up in the comparison. Both call sites take a plain path.

In this test, `folder` becomes a QString instead of a QDir. The one other use, checking whether the arguments include the kept.obj path, then has to build that path with "/kept.obj" rather than `filePath`. That string must still match exactly what the test rows pass as arguments, which are probably built the same way, and that is worth a check. Hidden entries are the point here: a leftover temporary file may well be a dotfile. The header comment should say that failures must leave these entries alone. The writer test switches to `folder.path()` in the same way.